The stored-values test in the query test suite finds a row's record number by id through a helper that only looks at a row if a stored-cell walk over it reports success. That ties a simple lookup to unrelated behaviour: if the walk reports false for a row, the row is skipped, the helper yields 0, and the assertions fail for the wrong reason. The lookup should depend only on the id shown at each record number. Several lines in these tests also run past the project's line-length limit and should be wrapped to the common formatting style.

Right now `recno_of` in StoredValuesWrittenInPlaceReadAsARefreshWould loops over record numbers 1 through `RecordCount()`. For each row it first calls `q.for_each_stored_cell(r, ...)` with a lambda that does nothing. Only if that call returns true does it, through a comma expression, call `SetDisplayRecNo(r)` and compare `FieldByName(u"id")` with the wanted id. On a match it resets the display record to 0 and returns `r`. Otherwise it resets the display record after the loop and returns 0. The stored-cell walk plays no part in finding the id. It is only a gate, and it is hard to read: the comma operator hides the fact that moving the display row is the real work.

The gate is the problem. Whatever `for_each_stored_cell` returns for a row has nothing to do with which id sits there. If it returns false for some row, that row is never checked, and the helper can return 0. A 0 then goes into `SetStoredValues`, and the same test expects that call to fail when it holds a 0 record number (the `{0, {}}` entry). So a legitimate call would fail its `ASSERT_TRUE` for a reason that has nothing to do with writing stored values. The helper would also quietly depend on `for_each_stored_cell` keeping its current return semantics.

I will make the helper plain. It sets the display row to each record number in turn, reads the id, and remembers the record number whose id matches. It resets the display row to 0 once at the end and returns what it found, or 0 if nothing matched. I considered keeping the early return on a match. A single exit with a single reset is easier to check, though, and the table in this test is tiny, so scanning every row costs nothing. Without the early exit the last match wins rather than the first. Ids are unique here, so that makes no difference.

There are edge cases to check. The current row must survive the helper's display moves. The test already asserts after the writes that `FieldByName(u"id")` still reads 4, the row chosen with `SetRecNo(2)`, and I leave that assertion as is. Because `SetDisplayRecNo(0)` now always runs once after the scan, the display override is cleared on every path. A missing id still yields 0, as before.

The rest of the work is formatting. Several lines in these tests run past the line limit: the long `SetStoredValues(3, ...)` call, the concatenation that builds `in_place`, the ternary in the `few_notes.emplace_back` inside StoredValuesSurviveCompaction, the streamed failure message that reports where `read` and `in_place` differ, and two entries in the `steps` table of the rows-current test. One of those entries packs three statements into a one-line lambda, and I will spread it out one statement per line. None of this changes behaviour, and the code elsewhere gets the same wrapping treatment.

No new assertions are needed. The expectations that matter stay exactly as they are: the in-place column string `"1,4,3,2,5|9,4,3,1,~|~,y,n\u00e9w,x,~|b,~,C,a,"`, the matching result after `Refresh()`, `RowsCurrent()` staying true, `ChangedSinceRead()` staying false, and the two `SetStoredValues` calls expected to fail. With the helper fixed, those should pass or fail only on how stored values are written, and no longer on how the stored-cell walk behaves.